The phase-polynomial estimator plans its own FFT engines for every instance. The burst demodulator keeps several squared-symbol estimators, and it is about to compute a leading-symbol energy spectrum as well, so the same transform lengths get planned again and again. An owner should be able to share one set of engines across its estimators. The public ppe_create must keep working as it does.

Separately, score_full can end with no answer at all when a searched span holds no interior local maximum. That gives NaN in the short-preamble frequency and rate test. Such a span should still report its strongest bin.

Today engine_for rounds n up to a power of two and lazily fills p->engines[lg] with fft_create(n, -1, 1). Each ppe destroys its own engines, so every estimator plans every length it touches. The burst demodulator owner will hold a 64-entry fft_pool by log2 length. I want an estimator to use that array when one is given. I am adding a pool pointer to the struct and a ppe_create_pooled entry point. ppe_create forwards to it with nullptr, so existing callers see no change. engine_for picks the slot from pool or engines and fills it on first use, so the owner plans each length once. The pool must outlive the estimator, and the estimator must not free it. The destroy path still needs a look so that it frees only its own engines array, never pooled slots.

In score_full a bin counts only if c > l and c >= r. When the real peak lies beyond the span's edge, the span rises monotonically toward that edge, every bin is rejected, best_db never updates, and the result is NaN. I am treating a bin as eligible when it is an interior maximum, or when a neighbour has pw below 0. I read that as a neighbour outside the span, which I should confirm against how pw is filled. An edge bin accepted that way is not a true peak, so I keep q at 0 there. Parabolic refinement would extrapolate toward a peak it cannot see, and the clamp would only hide that. Interior peaks keep the refinement as before.

Tests should pin down several things. test_short_preambles_find_frequency_and_rate must return finite estimates. Two pooled estimators must share the same engine pointer for a given length. Destroying a pooled estimator must leave the pool usable. Plain ppe_create must give the same estimates as before.